Long transactions write changed blocks to the database file once every 2,048 changes, well before the caller's own flush. A connection run commits one text at a time and changes a few thousand blocks, index nodes above all, between its flushes. Those hot blocks therefore get written many times over. Changed blocks should reach the file only when the caller flushes, and each should be written once. The flush should also stay cheap.

Today cDbJournal::Save takes a list of sorted block numbers. For each block that lies inside the old file length, it zeroes a whole record and then reads the block's current contents back from the database fd into the record, after the 16 header bytes. That read-back costs one pread per block on every flush. Once flushes carry as many changed blocks as the cache holds, reading every before-image back from disk becomes the costly part. The cache can capture a block's file contents for free when the block is first dirtied after a flush, and keep them in a per-slot before buffer. So Save should accept, for each block, an optional pointer to contents the caller already has. I'll pass a cBlock pair of block and before, rather than a parallel vector, so the two cannot drift apart.

When before is set, I copy it into the record. When it is not, I keep the old read path. I zero only the 16 header bytes up front, and zero the payload only on the read path: a block the file ends inside reads as zeros past end of file, and ReadFull probably stops there. Blocks at or past the old length are still skipped. The header order of block number, CRC and nonce stays the same.

Callers must build cBlock lists. EmptySlot has to release a slot's before buffer, and images should go back to the pool. A test should check that a long transaction writing 3,000 rows leaves the file size and write count untouched until FlushLong, and that the rows read back intact afterwards.